A server connection keeps every parsed request part as a separate record with its own name, original name and value strings, plus a slot for a spooled value. For requests with many parts this costs a lot of memory, and the budget learns about it only after parsing. I want the server to hold parsed requests compactly and charge their memory against the budget before it is allocated. The client-side parsing results and behaviour must stay the same, and the existing tests must keep passing.

Today ComParser::Parse fills a TComResExt, a vector of TComPart records. Each TComPart carries a SpooledValue beside Param, OrgParam and Value, so that a large value can stay in the spool file. TServerThread::ComRes is one of these vectors, and the handlers walk it part by part. ModifyIndexValues frees a slot by clearing Param and Value, and HandleCreateDocExt rebuilds "OrgParam=Value" text for each IDX part with a non-empty value. Memory is added to the hold only after a successful parse.

I will make Parse produce a compact ComParts container and switch the server code to ComPartView, with Text() and Free(i). Only the parser and the server need spooled values, so TComPart probably loses SpooledValue and becomes a plain three-field record. TzoComTools::ParseComAnswer keeps its public signature. It parses into local objects and converts to TComResExt only on success, moving each value across with TakeValue so large values are not copied. This keeps its promise to leave ComTyp and ComList untouched when it returns false or throws. Adding a second Parse overload would keep both representations alive, which is the cost I want to remove.

Because TComPart probably shrinks to three fields, every brace initializer that still passes a fourth empty {} stops compiling. That includes the ComClient failure tests and the TzoComTools parse tests, which must drop the trailing {}. The tests should still show that a failed AskServer clears comres, and that a malformed compressed part makes ParseComAnswer throw while leaving "before" and the OLD part as they were.